The scan procedure tests still use the old Czech-style identifiers: VysledkyklientSc for the results record, KlientdataSc for the in-memory copy, SoubAdrdat, SoubAdrdatIdent and PRSAdresaData on the scan request, aktt for the per-slot selection count, Hodinovka with Hjmeno and Hhodina for register entries, and FAZmenaFormat for the day text. The production code is moving to descriptive English names. The tests should use those same names so they keep building and say plainly what they check. Every test must still assert exactly the same behaviour as before.

This test file drives ScanProcedure through a small Client fixture. The fixture holds a test environment, a recording observer, a ScanRequest and a results record. The fixture and the assertions reach into the record and request through names like KlientdataSc, request.SoubAdrdat, request.SoubAdrdatIdent, request.PRSAdresaData and record->aktt(slot, n). Register entries are decoded through Hodinovka::decode(...).Hjmeno and .Hhodina. None of these names say what the value is, so anyone reading an assertion has to look up each one.

The procedure itself is being renamed. ScanProcedure::run now takes a ResultsRecord and reads request.resultsBaseName and request.loadedResultsPath. It builds a ScanRegisterRecord, and its rule flags become noScanWithinADay, noScanWithin12Days and repeatGapPassed. The main window and the current-client tests move to names like recordPath, resultsPath, loadedResultsPath and resultsBaseName. So these tests will not compile until they use the same vocabulary. The job is to follow the new names exactly, not to invent a separate set.

The mapping comes straight from the other side. VysledkyklientSc becomes ResultsRecord, and I keep the local alias Record so the body barely changes. SoubAdrdat becomes loadedResultsPath and PRSAdresaData becomes resultsPath. SoubAdrdatIdent becomes resultsBaseName. The fixture member KlientdataSc becomes resultsRecord. aktt becomes selection, which matches its use as the count of kept measurements per slot. Hodinovka becomes ScanRegisterRecord, with identity and scanTime as its fields. TextHelpers::FAZmenaFormat becomes separatorsToUnderscores. I need to confirm that name against the helper's real behaviour and declaration before relying on it.

Some spots need care. In repeatGap one chained assignment sets both loadedResultsPath and resultsPath from ResultsFile::pathFor(identity). I have to keep both targets and their order, because the scan then reads from the loaded path. notStored clears resultsPath, not loadedResultsPath. Swapping those would quietly test a different failure. noClientIsRefusedWithNothingWritten clears resultsBaseName, which matches the production check that returns Problem::ScanNoClient. The keepsAtMostM test writes through selection(1, 1) and selection(1, 2), so the accessor must still return a modifiable reference.

I am deliberately leaving some strings alone. These are the observer step texts like "Check 3 Day", "VVZat Dt Copy" and "X DtHod", the 96-byte register size and the 80-character identity cut. They are observable output, not identifiers, and the production code still emits those exact step strings. Changing them here would hide a behaviour change rather than document one. The control names in the current-client test, such as "Otevrit", also stay as strings for now. Whether the widget object names change is a separate question that needs a look.

Since this is a pure rename, every assertion keeps its expected value, and each test should pass unchanged once it builds. The tests still pin the important facts. A first scan stores the record byte-for-byte. Selection counts become 2 after an accepted repeat and stay 1 on a refusal. The fresh register holds one 96-byte entry whose decoded identity and scanTime match. Damaged files, full disks and a missing client leave both files and memory untouched. If anything fails after the rename, that points to a mapping mistake rather than a real regression, most likely a mix-up between the two path fields.